The test double that scripts answers for the shell's file, save and folder dialogs does not build cleanly under g++. The compiler warns when a queued `std::optional<QString>` answer is moved out of its deque, so warnings-as-errors builds of the test support code fail or stay noisy. Test behaviour should not change. A dialog with no scripted answer must still report a test failure and act as Cancel. A scripted "nothing" must still mean Cancel. Leftover answers must still be flagged. Tests keep calling `answerOpenFile`, `answerSaveFile` and `answerFolder` with an optional path as they do today.

Today one anonymous-namespace template, `next`, serves all four queues. It takes a deque of answers, a dialog name and a cancelled value. When the queue is empty it records `ADD_FAILURE` and returns the cancelled value. Otherwise it move-constructs the front element and pops it. The three path dialogs instantiate it with `std::optional<QString>` and `std::nullopt`, and `messageBox` uses it with `shell::MessageAnswer::Cancel`. The warning comes from g++ when a `std::optional<QString>` is moved out of the deque front. Its flow analysis around the optional's storage trips a may-be-uninitialized style diagnostic. Messing with flags or pragmas would only hide it.

I would rather stop storing optionals at all. Each queued path becomes a small private `PathAnswer` holding a `chosen` flag and a plain `QString`. A static `PathAnswer::Of` builds one from the optional the tests pass in, using `has_value()` and `value_or(QString())`. The public `answer*` setters keep their optional parameter, now taken by const reference. A private static `take` does the path-queue work: it fails on an empty queue, copies the front out, pops it, and turns `chosen == false` back into `std::nullopt`. Copying a `QString` is cheap because it is implicitly shared, so there is no need to move. That makes the generic template pointless, since message answers are a trivially copyable enum. I would inline the same empty-check, failure text and pop into `messageBox` and drop the template. The OK-only shortcut before the scripted answer stays as it is.

Edge cases to keep. A scripted `std::nullopt` must still come back as Cancel and not as an empty string. A scripted empty string must come back as a chosen empty path. The "chosen" flag is what keeps these two apart. The failure messages keep naming the dialog, "open-file dialog", "save-file dialog" and "folder browser". The message-box text becomes a fixed literal with the same wording. The destructor's check for unused answers still works on the deques, so it needs no change beyond the element type.

The header needs the struct, the `take` declaration and the new deque element types. A short comment there should say why the path is kept apart rather than as an optional. Tests should pin down four things. Scripted paths come back in order. A scripted nullopt reads as Cancel. An empty-string answer is distinct from Cancel. An unscripted dialog records a failure and cancels.